The spreadsheet readers for xlsx, ods and xls each carry their own plumbing for reading zip parts, walking XML and reporting why a file is refused. The xlsx reader returns early with an error string at every failure point and repeats the same part-read switch for every part. The ods reader throws instead, and the two disagree on how a DTD refusal is worded. I want one shared way to read a part and refuse a file, with xlsx taking its zip limits as a single group like ods does. Existing refusal messages must keep working, and an ods file with a DTD needs a test.

Today the xlsx reader defines an XmlPart that owns a QByteArray, a QBuffer and a QXmlStreamReader. Its next() returns false on a DTD, after raising an error, or on malformed XML. The caller then asks failed(error) to fill in "%1: malformed XML at line %2: %3". Every part read is a switch over ZipArchive::Result: Failed copies pkg.error, Missing either fails or is skipped, and Read falls through. Every other refusal goes through a fail lambda that sets *error and returns nullopt. The ods reader has a near-identical Xml class that throws a Refused struct, with the part name in front of the DTD message. Its own part lambda repeats the same switch. The xls reader has a separate Damaged struct.

The cause is three copies of one idea. I will put the buffered stream reader, the Refused type, a part read that throws on a zip failure and otherwise gives an optional, and a wrapper that turns a thrown Refused into the caller's error string into one shared header. Each format then keeps only what differs. The xlsx XmlPart matches element names without a namespace, and the ods Xml matches them inside a namespace. Both derive from the shared reader and keep using its x member, so runText and attr need no rewrite.

I could instead keep xlsx on early returns and only share the part read. But the sheet loop alone has about eight refusal points, and nested lambdas like styleFormat cannot return from the outer function. Throwing matches what ods already does. So readXlsx becomes a thin call that wraps a readPackage function in an anonymous namespace. readPackage returns a Sheet and throws Refused. It has to be declared before readXlsx, because the anonymous namespace holding it comes after. Each "if (xml.failed(error)) return" becomes a check() call on the reader, which I expect to throw with the same malformed-XML text.

The DTD wording is the subtle part. In xlsx the DTD is raised as a reader error, so the user sees it inside the "malformed XML at line" text. In ods it is thrown directly as "part: document type declarations are not accepted". I don't want to change either, so the shared reader takes a DTD mode: Malformed for xlsx and Named for ods. I still need to confirm that the shared implementation keeps both wordings exactly. Missing parts keep their meaning. The workbook and the sheet are required and give "not a workbook (no …)" and "the workbook's sheet … is missing". The rels, shared strings and styles parts are optional.

XlsxLimits drops its three byte fields for one ZipLimits member, so XlsxFile.h has to include ZipArchive.h. Any caller or test that set maxArchiveBytes and the like on XlsxLimits needs a look, and probably a move to limits.zip. On the xls side, Damaged turns into Refused built by a helper that adds "the workbook is damaged:". Unsupported versions and encryption are thrown as plain Refused, so they no longer carry that prefix. Wherever xls used to catch Damaged, it probably has to switch to the shared wrapper.

For tests, the existing xlsx refusal fixtures should still match, including "document type" for refuse_dtd.xlsx, "too many columns" and "shared string". I'll add refuse_dtd.ods and expect "content.xml: document type", which pins down that the ods DTD refusal names the part.